Every list page runs its query twice: once for the rows and once more to count all matches for the total. When a page already reaches the end of the list, that count is known from the rows alone. Such pages, including searches that match nothing, should need only one pass while the reported total stays correct.

Today write_page calls Database::write_rows to stream the rows as JSON into `out`, and then always runs query_int on count_sql to get the total. write_rows returns void, so the caller cannot tell how many rows it wrote. The second query is wasted whenever the page ends the list. I want write_rows to return the number of rows it wrote. It already counts them as it streams, so this costs nothing, and it is cleaner than re-parsing the JSON or running a separate count. The header comment needs to say what the return value means.

The end of the list is reached when a non-empty page comes back with fewer rows than page.limit, or when the first page (offset 0) is empty. In either case the total is offset plus the rows shown. An empty page at a nonzero offset says nothing about the total, so it still needs the count query. A full page needs it too. A test should cover a search paged past its end, with an empty result and a total of 3, which has to come from the count.